Drivers loaded by the host only reach the EGA adapter, so a Hercules or AT&T 6300 display driver has no adapter to drive and shows nothing. Those drivers should reach their adapters the way the EGA driver does, so monochrome users see output.

Right now DriverHostServices fills the drivers::HostServices block with the EGA adapter bus and the driver block segment, and nothing else. A driver for Hercules or the AT&T 6300 therefore finds no adapter to program. The other pieces are going in alongside this: the startup path installs the Hercules and AT&T 6300 adapters after EGA, and the configuration gains a mono-colour setting for the monochrome phosphor. So all that is left here is to hand each driver a pointer to those adapters' buses.

I follow the existing EGA pattern rather than picking one adapter by the configured driver. I set services.hercules from host::HerculesAdapterBus() and services.att6300 from host::Att6300AdapterBus(), which means adding the two headers. Each driver can then use the bus it knows. HostServices probably needs those two fields, and that still needs checking. A test should confirm that the services handed to a driver carry non-null Hercules and AT&T 6300 buses, just as they carry the EGA one.